The engine's placement code compares the system settings against bare numbers: SlitMode against 1 and 2, CutPosition against 0 and 1. A reader has to remember, or go and look up, that 2 means vertical strips and 1 means 上詰め. Other parts of the program decode the same settings with their own literals and comments. This makes the code easy to misread and easy to get wrong when the two sides disagree. Each coded setting value should have a single named meaning that the engine, the settings validation and the sheet drawing all share. Behaviour must not change.

In the engine, accepts only runs the strip straddle checks when stripTests is set. It checks SlitX when SlitMode is 2 and SlitY when it is 1. firstCorner gives up unless CutPosition is 0 or 1, and then chooses which candidate list feeds x and which feeds y by testing pos == 0. PutTavo decides left packing with CutPosition == 0, and it records a new strip boundary when SlitMode is 2 and y == 1, or when it is 1 and x == 1. PutTavoSimulation branches on CutPosition == 0. What each of these numbers means is written in the comments on SystemSettings. The sheet drawing code repeats the same codes with its own comments, and there they read as "1 horizontal, 2 vertical". That is exactly the kind of drift I want to remove.

The shared settings header now holds named constants next to SystemSettings: kCutLeft and kCutTop, kSlitNone, kSlitHorizontal and kSlitVertical, plus the order, rotation and sort codes. In this file I replace each literal with its name. The stored fields stay int16_t because they mirror a stored settings row, and the numeric values have to stay as they are. So I am not introducing an enum class. That would force casts at every read and make range validation awkward, since an out-of-range stored value needs to be representable in order to be rejected.

Every replacement has to map exactly to the same number. 2 becomes kSlitVertical, which pairs with SlitX and bounds in x. 1 becomes kSlitHorizontal, which pairs with SlitY. 0 becomes kCutLeft and 1 becomes kCutTop. It would be easy to swap the horizontal and vertical names by mistake, so I will check each one against its constant's comment: horizontal means strips across the sheet, bounded in y. firstCorner's early return still rejects anything other than the two positions. The literal y == 1 and x == 1 are coordinates, not codes, so they keep their numbers. Outside this file, settingsInRange and the sheet drawing also switch to these names, including the kerf part number, and the drawing file needs the engine types header for that.

This refactor is meant to leave behaviour unchanged, so the tests should pin down that existing results are still produced. For example, a layout with SlitMode vertical should still never place a piece across an SlitX boundary, and the same holds for horizontal with SlitY. Left and top packing should give the same first corners as before. A test that asserts the constant values themselves (kCutLeft is 0, kSlitVertical is 2, and so on) would also catch anyone renumbering them and breaking stored settings.